Editing an existing savegame on PC does not work reliably. Opening the save for read-write or write-only, without asking for a fresh file, should give a stream that starts from the save's current bytes, however large. Changes should reach disk only on commit. With no save yet, the stream should start empty and create no file. A save that cannot be read should be refused with a log line and no leftover temporary file. The size limit should come from the first MaxSaveGameSize config entry, falling back to the default when that entry is zero. A temporary folder of "//" must still give a clean path.

Today the savegame tests check three things. The save folder falls back to the temporary directory. A save replaces the file only when committed. A failed write keeps the previous save. Every save goes through the Save helper, so the content written always replaces everything. Nothing checks what happens when a stream is opened from PCSavegameManager::OpenFile without the create bit, where the caller expects to edit what is already there. Nothing covers the max-size lookup or odd path inputs either. The behaviour I need is in PCSavegameManager and the config lookup. Here I pin it down in this test file.

Editing has to start from a copy. The stream writes to the ".tmp" file and renames it over the save on Commit. So when the create bit is absent, the existing save must be copied into the temporary file first. That must hold for read-write as well as write-only. In write-only mode a Read returns 0, but GetSize still reports the full length. The bigger Image(700000, 's') save matters here. It is larger than the stream's cache, so the copy has to loop over more than one pass. A single-buffer copy would silently truncate. I will seek to offset 500, write "ab", commit, and then expect the whole file with just those two bytes changed. I do that in both modes. A further write-only stream that writes "xyz" and is then dropped must leave the file unchanged. When there is no save at all, a read-write open should give an empty stream and must not create the save file just by being opened.

If the save cannot be read, the edit must not go ahead on a partial copy. I make the save path a directory, which is an easy way to force a read failure. OpenFile must then return nullptr and log "Could not read the file". No ".tmp" may be left behind. The failed-write test gets the same no-".tmp" check, so cleanup is pinned on both error paths.

For the size limit, the config list from ConfigEntries() holds AGConfigEntry heads with the value stored right after each head. The test builds a local list and swaps it in, then restores the saved list at the end so other tests are not affected. With the normal config, ReadMaxSize gives 524288. With a SaveGameSize entry first, the limit must not be confused by that name. With a MaxSaveGameSize of 4096 before one of 8192, the result must be 4096, so the first matching entry decides. If that first matching entry is 0, the result is 524288 even though 8192 follows. So zero means "use the default", not "keep searching". I also check FindConfigValue directly. It finds SaveGameSize by name, and it returns nullptr for MaxSaveGameSize once count is cut to 1. That shows the search respects count rather than reading past it.

For the path, setting TMPDIR to "//" must give "/savegame.bin", not a doubled separator. So joining the folder and the file name has to trim trailing slashes down to the root. The test puts TMPDIR back afterwards, because the locked-directory check that follows relies on it.

The test file now needs AGApplication.h for the config types and Crc32Hash.h for hashing the entry names. The Crc32Hash function is the one the package tests already use.